The playback position reported for each channel is a guess: it takes the newest rendered position and subtracts an estimate of output latency times the current speed. Around loop wraps, tempo changes and seeks it can be off or jump, and in offline rendering there is no device latency to go on at all. I want the reported position to match the exact frame being heard, counted in the output's own frame numbering, in both real-time and offline use. Offline rendering should also play out the fade that follows a pause, stop or seek instead of cutting it off.

Right now `Mixer::render` and `Mixer::mix` pass each channel only a buffer and a frame count. `mixInto` records the source position of the first frame as the played position unless it is told it is continuing a buffer. `positionFrames` then takes that single newest mark and subtracts latency times speed, with a special case for a splice still in the buffers. `pull` calls `mixInto` repeatedly while the channel's state is `Playing`, and passes `done > 0` as the continuing flag.

The weakness is that only one mark exists, and the latency correction uses the speed at query time rather than the speed the audio was rendered at. My fix is to give every mixed buffer an output frame number. In `render` the device supplies `firstFrame`. In `pull` I keep my own counter, `m_pulledFrames`. Each channel can then keep marks keyed by output frame and look up the one that covers the heard frame. In `pull`, every partial call gets `firstFrame + done` and the continuing flag becomes `false`, because each chunk now carries its own correct number and can set its own mark. I prefer this to refining the latency arithmetic, which cannot know what ratio was used for the audio still in flight.

Offline rendering has no device, so I publish `m_lastPullFrame` as the frame that counts as heard. If a pull plays nothing, for example because everything is paused, neither counter moves, so the positions stay put. If a pull plays something, the counter advances by the full requested `frames`, the same way a device buffer would. If the songs end partway through (`most < frames`), the heard frame is set past the pull so the tail counts as played out. I store it with release ordering, and it is read under the back end's lock. For fades, the loop runs while `audible()` is true rather than only while the state is `Playing`. When it gets zero frames from a channel that is no longer playing, it breaks at once. Otherwise a finished fade would spin until `StallLimit` and be reported as a stall.

The header signatures have to change to match, and the back end has to pass the device frame number to `render`. Callers of `positionFrames` and `wrapAhead` probably need to switch to a heard frame, and that still needs a look. Tests should cover these cases: positions after a sequence of offline pulls; a pull with every channel paused leaving the counters unchanged; a fade-out after stopping that finishes without `pull` returning -1; and a pull that runs into the end of the song setting the heard frame past that pull.